On very large inputs (several million points) the smoothing spline's search for p behaves poorly. The allowed relative miss on the residual is capped below the rounding noise that that many points produce, so the iteration chases noise it cannot resolve. When it does stop on noise, it keeps whatever p it has at that moment, which can be worse than a p it tried earlier. The thinned-start path also allocates a sizeable temporary buffer on every call. I want large fits to settle on the closest p found, at noise-limited accuracy, without the extra allocation.

The tolerance on the residual is kNoisePerSquaredPoint times count squared, clamped between kResidualTolerance and kLargestTolerance. The comment puts the noise at 1e-5 for a million points, and it grows with n squared. With the cap at 1e-4, inputs of a few million points already produce more noise than the cap allows, so `fabs(F - S) <= tolerance * S` cannot be trusted to end the search. Raising the cap to 1e-2 lets the tolerance follow the noise model to far larger counts. A looser clamp is better than removing it, because the bound still limits how far off a result can be.

The Newton-miss stop has a matching problem. It only applies when the previous miss is within kNoiseRegion (1e-3) of S. Once the tolerance can reach 1e-2, a fixed 1e-3 region would sit inside the tolerance band and mean nothing. So I take the region as the larger of kNoiseRegion and 100 times the tolerance, which keeps it well above the noise whatever the point count. The comment on kNoiseRegion should say this.

When that stop fires today, it breaks with the current p, even though the step has just missed by more than half of the previous miss. That can leave a worse p than the one before it. There is already a pBest/missBest pair, but it is only updated inside the bracketed branch, so Newton passes before bracketing are not counted. I move that update up so it runs for every pass with p > 0, before the noise check. On noise, I break only if the current p is the best seen, or if its miss is already within ten times the tolerance. Otherwise I set p to pBest, mark lastPass and run one more pass. This reuses the "one more pass on the closest p" pattern the bracket-exhaustion branch already uses, instead of adding a second mechanism. Since lastPass is checked at the top of the break conditions, the extra pass cannot loop.

The thinned start currently builds a std::vector of places times 7 doubles for the thinned x, y, dy and its work arrays. b is not written until the first pass, so the thinned copy can live in b starting at b + n1 - 1. It has to fit. Target is max(kThinnedPoints, count/64), stride is count/target, and places is count/stride + 3. Just above 4·kThinnedPoints the stride can be as small as 4, and seven arrays of about a quarter of the points do not fit in count slots. Requiring count above 8·kThinnedPoints makes the stride at least 8. Seven eighths of count plus 21 then stays under count, since count/8 exceeds 1000. The comment on kThinnedPoints must say eight times, not four.

What still needs a look: whether b really holds at least count doubles from index n1 in every caller. Whether the recursive call on the thinned points uses only the seven sub-arrays carved from that region, and not the caller's b at overlapping offsets. And that nothing reads b before the first pass overwrites it. The thinned result only supplies a starting p, so leaving b dirty is harmless if the first pass fully recomputes it.

Tests should cover several things. One is a fit with a few million noisy points, where the final relative miss should be at noise level and p should be the best one tried. Another is a case where the last Newton step overshoots into noise, which must end on the earlier, closer p. A third is point counts just above and below 8000, to exercise the in-b thinning at its tightest fit. Results for small inputs should be unchanged.